On Linux, launching a link cannot fall back to the user's default web browser. The platform layer has no way to find the registered browser or to start a program from a command line. Both are needed so links still open when the usual document hand-off does not work.

The Linux platform class can already open a document through its program with ShellOpen. The Platform interface now also requires two things: a lookup of the default browser's command, with "%1" where the address goes, and a way to run a command line without a shell and without waiting. LinuxPlatform lacks both, so it needs the two overrides declared next to Beep. For the lookup, I ask xdg-mime for the default text/html handler. I take the first name from its answer and resolve that desktop entry's Exec line in the XDG application folders. I report nothing when there is no answer, no entry, or only a blank command.

For the run, I split the line by the desktop-entry quoting rules rather than handing it to a shell. A line that cannot be split gives the bad-format code, and an empty one gives file-not-found. I map spawn errors onto the codes the interface documents. The child is started detached and reaped on a helper thread. The show mode has no Linux equivalent, and the comment should say that it is ignored. Tests should pin down the error mapping and the empty or unsplittable cases. They should also check that a failed or blank query gives nothing.